Every Gf1 instance zero-fills its whole sample memory plus guard the moment it is constructed. That touches every page up front, even though games usually upload only a small part of it. Constructing the card should cost nothing for memory that is never written. Pages should be committed only as samples reach them, and the memory must still read as zero everywhere.

Right now memory_ is a std::vector<std::uint8_t> of kMemory_bytes + kGuard_bytes initialised to 0. The vector writes every byte itself, so the whole buffer becomes resident and dirty when the Gf1 is built. I want the buffer from calloc instead. A large calloc typically gets fresh zero pages from the system without writing them, so only the pages that sample uploads or reads touch ever get backed. I can't express that through std::vector with a default allocator because value-initialisation always writes. So I'm switching to a std::unique_ptr<std::uint8_t[]> with a small deleter that calls std::free. Since calloc signals failure with nullptr rather than throwing, the constructor has to check for that and throw std::bad_alloc, and the source needs <new>.

The header drops <vector> and gains <cstdlib> and <memory>. memory() and renderBlock now take the pointer with get() where they used data(). Zero contents still hold, so the guard bytes past the last address stay silent. Anything else that calls memory_.size() or data() still needs a look. A test should pin down that a fresh card's memory() is all zero over kMemory_bytes, that rendering from the last address still interpolates towards 0, and that writes still land correctly.